Two gaps make procedures and data-set loading slower than they need to be. Every EXEC is treated as a writer and takes the write lock, even for a procedure that only reads. There should be a way to mark a registered procedure as read-only, so that a lone EXEC of it does not block or wait on writers, and a statement inside it that would change data fails loudly. Separately, a first result set with an expression column (such as GETDATE() or a count) is never streamed into a data set. It should be streamed like any other result, and each such column should get the same kind it gets today.

Today the planner sets writes to true for every EXEC, so execute() always opens a write transaction for a procedure call, whatever the procedure does. Separately, runSql() streams rows to a RowSink only when allDeclared(result.columns) holds. Any result with an expression column is therefore collected into Qt values first. Then typeFromValues decides the column's kind from the collected rows, and DateTime columns are rewritten through typedValue. Data-set loading, which is the main sink, falls back to the slow path for something as common as a count or GETDATE().

For the procedures, I let the routine carry a readOnly mark. The planner clears writes only when the named routine is a Procedure with that mark. A read-only EXEC must still run in a transaction, though, because several statements inside one procedure should see one snapshot. So needsTransaction also becomes true when the single planned statement is an Exec. The mark only decides whether that transaction writes. RoutineSet gets a way to set the mark, and it throws for an unknown name or for a function, so a typo cannot silently leave a procedure treated as a writer.

The mark is a promise, so I enforce it. runExec keeps a readOnlyRoutine_ pointer in a QScopedValueRollback. The pointer is set when a read-only procedure starts and is left alone while one is already set, so it names the outermost read-only procedure. A writing procedure called from inside that one is still under the outer promise. runSql then checks each prepared statement with sqlite3_stmt_readonly before binding and throws with the procedure's name and the SQL text. One exception matters: fillTableFunction inserts into the engine's own temporary table when a read-only procedure reads a table function. I set engineWork_ around that loop, and the check skips engine work. I still need to confirm that every statement a procedure can run goes through runSql. Any path that prepares elsewhere would escape the check.

For streaming, an easy option would be to copy typeFromValues into the sink, but the two paths could then drift apart, and a streamed data set would type a column differently from a collected one. Instead I turn the logic into two public functions. ExpressionColumnType works on one column's value list and returns the kind of the first non-null value, with text becoming DateTime when every value is a stored date. ExpressionColumnValue applies typedValue only for DateTime. runSql now builds each expression column's value list and uses both functions. A sink opts in through takesUndeclaredColumns(), which defaults to false, so existing sinks keep today's behaviour. ColumnFiller opts in. It buffers each undeclared column's values from SqlRow::value and settles them in LoadInto, rebuilding that column's field type and contents. An all-null or empty column comes out as Text, as it does today.

Procedures often call object_id() and look names up in sysobjects, which has no index, so I add one on name. The column is declared COLLATE NOCASE, and the index takes that collation, so case-insensitive lookups should be able to use it.

Tests should cover several things. A read-only procedure that reads through a table function and object_id() should succeed. A read-only procedure that runs an UPDATE should fail with the read-only message, and the row should be left unchanged. Marking an unknown name or a non-procedure should throw. A lone read-only EXEC should probably not block a concurrent writer. A data set loaded from a query with expression columns should get the same kinds as the collected path, such as Integer for a count and DateTime for GETDATE(), including a column that is null in some rows.